When Setting.INI names no language, the reading asks the user's side two things: the default language id and the modal language window. Today these are two separate global function hooks, installed and reset independently. Tests have to set both, and the program sets only one. I want them as one replaceable user-side choice, with the system locale and no window as the defaults.

At present the reading keeps two std::function globals. gLangIdSource backs userDefaultLangId(), which falls back to QLocale::system() when the source is empty. gLanguageWindow is called by fnkSettingRead only when it is set. Each has its own setter, and resetSettingRead clears both. The two are really one concern: how the user's side answers a missing language. A test that models a user who has a locale and then picks the other language needs both halves, and it has to share state between two lambdas. I'm replacing them with a LanguageChoice class. Its virtual userDefaultLangId() holds the locale logic, and its showLanguageWindow() does nothing by default. A single setLanguageChoice installs it by raw pointer, and nullptr restores a static default instance. Because the default always exists, the null check before showing the window goes away. I'm using a raw pointer rather than ownership, so the caller has to keep the object alive while it is installed. That means tests must uninstall before their local struct goes out of scope, and main keeps its struct alive for the whole program. The free userDefaultLangId() stays and forwards to the current choice. main changes from installing the window hook to installing a subclass that calls upd::showLanguageWindow, and resetSettingRead clears gChoice. Tests should pin down three things: the window is never shown when a language is present, it sees an index of 0 for 1041 and 1 otherwise, and the user's pick sets gLngTextOffset.